The workspace model's analysis jobs are still empty stubs. The full single-page analysis and the combined multi-page review need real jobs behind them. These jobs must survive across suspension points without dangling references to the store or to caller-owned data, so the window can start long AI runs safely.

Today runFullAnalysis and analyseCombined take the ProjectStore, project and page by reference, and return tasks that finish at once. Once they do real work across co_await points, those references could outlive the caller's objects. So the public entry points should copy what they need and hand it to private coroutines. Those coroutines take a QPointer<ProjectStore>, the project and page QUuids, the URL, the pages as a list of ProjectReviewPage, and the model name, all by value. This means a store destroyed mid-run is detected rather than dereferenced. I declare fullAnalysisJob and combinedJob in the header now, and forward-declare ProjectReviewPage beside PageRecord. That struct's full definition is probably needed in the source file.

The non-coroutine entry points can later validate inputs and return these jobs, or nothingToDo when guarded. A test should check two things. First, deleting the store while a job is suspended leaves no crash. Second, the jobs use the copied IDs and model rather than later changes to the selection.